The trace writer emits each slot's position (x, y, z) and active byte in two separate places: once for field objects' slots and once for blast effect slots. The two copies can drift apart, so the trace shape may quietly differ between the two. I want one shared definition of how a slot's position and active flag are written. The trace output itself must stay exactly as it is now.

Right now writeSlots and writeBlast each open an object per slot and then write the same four fields. Those are x, y and z through value(), then active, and always in that order. writeSlots follows them with the full-only fields (cue, link, extra, the half extents). writeBlast follows them with column, row and delay taken from the Effect's parallel arrays. The shared prefix is exactly those four fields on a Placement. That makes it natural to move them into a small helper that takes the JsonWriter and a const Placement reference, and to call it right after openObject in both loops.

I'm keeping the helper narrow rather than folding openObject/end or the trailing fields into it. The two callers differ in what follows, and blast's extra fields come from the Effect, not the Placement. Field order has to stay the same so that any consumer or golden-trace comparison sees identical JSON. In writeBlast the local reference p becomes unnecessary, because placements[i] can be passed directly. A test should check that serialized object slots and blast slots are byte-identical to the current output, in both full and non-full mode.